The comparison-values source does not follow the project's formatting conventions. Its switch statements put each case label and its return on a single line. Several function signatures, SQL string concatenations and recordset constructions run past the line-length limit the rest of the codebase keeps to. Other sources in the project are being brought into line at the same time. This file should look like the rest: case labels on their own lines, long lines wrapped consistently, and binary operators trailing at wrap points. The aim is to keep diffs and reviews clean. Behaviour must not change at all.

Today `ComparisonValues::tilastoArvo(int, int, const db::Recordset&)` has two switch statements written in a compact style, with `case 0: return luku(rs, "Voitot", puoli);` and its siblings each on one line. The second switch handles the per-match averages and percentages for indices 6 through 9, plus a default for losses. The recordset overload, `eraKysely` and `AsetaEraArvo` each carry a line that goes past the width used elsewhere. Those lines are the signatures with the trailing `int puoli` parameter, the `db::Recordset` construction with its bound `{liiga, joukkue}`, and the `sarakkeet + QStringLiteral(...)` returns. The other sources changing alongside this one get the same treatment: case bodies split onto their own lines, long calls wrapped, and `+` moved to the end of the line before the break. So this file is plainly part of a repo-wide reformat and not a logic fix.

The wrapping in the neighbouring files looks like clang-format output with roughly a 120-column limit, operators placed before breaks, and short case labels not allowed on one line. I'll match that output exactly instead of hand-styling it. If I hand-format differently, the next automated run would just churn the file again.

I considered leaving the compact one-line cases, which read nicely as a lookup table, and exempting them with formatter-off markers. But nothing nearby does that, and the kuntopuntari file's switch is being expanded in the same way. Consistency wins over a local preference. Another option is turning the index-to-column mapping into a table, which the repetition suggests. That would be a behavioural refactor, though, and it doesn't belong in a formatting-only pass.

The edge cases are all about not altering semantics. The early `default: break;` in the first switch must stay, so that indices outside the listed cases fall through to the range check `indeksi < 6 || indeksi > 10` and then the `m <= 0` guard. The second switch's `default` still returns the losses percentage for index 10. Index 5 is goals minus conceded, and the expression stays byte-for-byte the same. In `eraKysely`, the combined-side query is built from two adjacent string literals inside one `QStringLiteral`. Wrapping it must keep the leading spaces in `" WHERE (..."` and `" AND (..."` so the concatenated SQL is unchanged. The `Koti` and `Vieras` branches keep their exact text too. Splitting a parameter list across lines doesn't affect declarations, but I'll check that the header signatures still match. The header probably needs the same wrapping if it also exceeds the limit.

Beyond this file, the benchmark helper and the counter-list source are being formatted in the same sweep. Anything else the formatter touches should be committed together so the tree is stable under a re-run. It would be worth checking whether a `.clang-format` file or CI format check accompanies this, but I'll confirm that rather than assume it.

For testing, nothing new is needed, because the behaviour should be identical. The existing comparison tests, or the benchmark's data setup that inserts `Tiedot` rows, should keep producing the same values for every index from 0 to 13 and for each side. A quick guard is that the strings returned by `eraKysely` for Koti, Vieras and combined compare equal to their previous content. Running the formatter a second time should produce no changes.